The kit's wrappers around attribute access, calls, method calls and dictionary stores can run arbitrary Python: a `__getattr__`, a descriptor, a called function, or the `__hash__`/`__eq__` of a non-string key. Anything the kit remembers about classes or instances can go stale at those points without the kit noticing, so a later lookup may return an answer a script has already changed. Every such crossing into script code should be reported, including when the call fails. Interning literal names should also stop being a noticeable cost on hot paths that intern on every call.

Today the wrappers in this file are thin. `get_attr`, `set_attr`, `call_method` and `call` hand the C API's result straight to `Ref::check` or `check_status`. The `PyObject*` overload of `set_item` does the same. None of them tells the rest of the kit that Python code may have run. The `Literal` overloads of `get_attr` and `set_attr` call the C API themselves instead of going through the `PyObject*` overloads, so any hook would have to be placed twice.

The need comes from the kit's remembered lookups. They include attribute reading on instances and answers about classes that were decided once. They hold only while no script code runs between two uses, and every wrapper here is a place where it can. So I have each wrapper call `code_may_have_run()` right after the interpreter returns. It has to happen before the result is checked, because a failing `__getattr__` or a call that raises still ran code. If I signalled after `Ref::check`, the exception it throws would skip the signal. That is why each wrapper keeps the raw result in a local, signals, then checks. I make the `Literal` overloads delegate to the `PyObject*` ones so the signal lives in one place. The JSON `dumps` call elsewhere, which calls `PyObject_Vectorcall` directly, needs the same treatment, and any other direct C API calls in the project that can run script code probably need a look too.

For `set_item` with an arbitrary key, storing into a dict hashes and compares the key. For an exact `str` that runs no Python, and that is the common case on the hot path, so I signal only when `PyUnicode_CheckExact(key)` is false. A `str` subclass can override `__hash__` or `__eq__`, so the check must be the exact one, not `PyUnicode_Check`. The `Literal` overload always uses an interned exact string and needs no signal.

Signalling more often means more of the kit's lookups go back through `interned()`. Its `std::map` node chase costs more than the rest of a hot caller's lookup. I could ask callers to keep their own interned objects, but the `Literal` overloads exist precisely so callers need not. So I put a small direct-mapped table in front of the map. It has 256 slots, indexed by the literal's address shifted right by 3, and it is declared `constinit` so it needs no guarded initialisation. A hit is a single pointer comparison. A miss falls through to the map, or to `PyUnicode_InternFromString`, and then fills the slot. Two literals that collide just evict each other. Correctness never depends on the table, only on the map, because a slot is trusted only when its stored address equals the literal's exactly. The empty slot holds `nullptr`, which a string literal's address never equals. This keeps the existing rule that a literal's address names one content for the life of the process. The interned objects are kept by the map for good, so a slot never points at a freed string.

Edge cases: the signal must also fire when `PyObject_GetAttr` returns null. `set_item` must signal for non-string keys even when `PyDict_SetItem` fails, for example on an unhashable key whose `__hash__` raised.

Tests should pin down that a script changing an instance or class inside a `__getattr__`, a called function, or a key's `__eq__` is seen by the very next kit lookup. They should cover both a successful and a raising hook. They should also check that many distinct literals, enough to collide in the table, each still intern to the right text.